When a frame is too large for the GPU, the render tool and the effect refuse it with "requested texture size W x H exceeds GPU limit of N x N". That is the renderer talking about textures, not the user talking about frames. The refusal should say in plain terms that this frame's output is W x H pixels, more than the N pixels a side the GPU draws, and tell the user what to do: render a smaller frame or at a lower resolution. The error code stays 512 and the message is still said only once.

Today the over-limit refusal reads "requested texture size 16385 x … exceeds GPU limit of 16384 x 16384". The command-line tool prints it after the file name and time, as "wider-than-the-gpu.json: t = 0 s:", and appends "(error 512)". The effect puts the same text into its return message with the "Zarnic Pro:" prefix and into the log. The wording says what the renderer tried, not what the user asked for, and it gives no way forward. That is out of step with the other refusals, such as the vertex budget message, which name the setting to change.

I want the message to read "this frame's output is W x H pixels, more than the N pixels a side the GPU draws; render a smaller frame or at a lower resolution". The PreRender path knows more, namely the strokes' reach within the frame. There it can say "the strokes reach across 100 x 21 pixels of this 100 x 100 frame", with the same ending. The limit becomes one number per side instead of "N x N", because the limit is per side. The error code and the single statement stay as they are.

In this tool test I check four things. The new opening, with 16385 wide, sits after the prefix. The full ending with the 16384 limit and "(error 512)" follows. "PF_Err" does not appear. The stdout check changes to the new phrase so the "said once" guarantee still holds. The prlimit case for 30000 x 30000 checks the new opening and "more than the" as well. The renderer, smart-render and pre-render tests need the same wording changes.